Counting set bits across a window of words is hand-written as a popcount loop in several places: the conjunction scorer's dense-window check and the plain search window counter. It should live in one shared routine, so the counting is consistent and can be tuned in one spot.

Right now ConjunctionScorer::fill_window fills `common` from the first member and sums std::popcount over every word into a local named `bits`. It compares that sum against kDenseWindowMatches to choose the dense path. I want to replace the loop with the shared counter in core/popcount.h, which means including that header and calling bits::count(common). The catch is that the local is called `bits`, the same name as the `bits` namespace used at the call site, so I rename it to `matches`. Inside the dense loop the variable works only as a "still nonzero" flag: it is reset to 0 and OR'ed with each intersected word. The early exit on `matches != 0` and that OR logic stay the same. Only the name changes.

The plain search count_windows path gets the same shared routine, including a masked count for live docs. There, live words past the end of the live array still count as 0.

A test should check that dense and sparse windows give the same matches as before, right at the kDenseWindowMatches threshold, and that a window whose intersection goes empty partway through stops early. The live-docs count should be checked with a window that runs past the end of the live words.